The word-memorising screen keeps all four study modes (browse, follow-reading, word-by-word, spelling) in one large controller. It has flat methods such as pressRemember, pressWordNext, pressFollowNext and setSpellingInput, and one combined view struct with nested wordByWord, follow and spelling sections. This makes each mode hard to reason about, reuse or test on its own, and the frame has to wire every mode's buttons by hand. We want each mode to own its actions and its view state, reachable from the screen, and we want the unfinished-words tests to drive and check the modes that way.

Today WordMemorising exposes every mode's buttons as its own slots. The frame connects RememberButton, ForgotButton, CorrectButton, WrongButton, WordNextButton, FollowPriorButton, FollowNextButton, MarkButton, SpellingEdit and others straight to them. It also connects the variant radio buttons to chooseVariant. Rendering goes through one WordMemorising::View, which carries wordByWord, follow and spelling sub-structs. The unfinished-words tests lean on that shape. They call screen->pressRemember, pressCorrect, pressForgot and pressWordNext, then read screen->view().wordByWord.done and total, and bind a WordMemorising::FollowLabels reference.

The controller is being split so that each mode is its own object. It has its own press methods and its own view: wordByWord(), follow() and spelling() on the screen. The frame builds FollowPage, WordByWordPage and SpellingPage from those objects and stops wiring per-mode signals itself. WordReview appears to get the same treatment, with choose(). The shared screen view keeps what belongs to the whole screen: page, modePictures (now a QList), fullScreenPicture and positionLabel. modeCaptions moves from a static to a member. So this test file has to follow the new surface. It is a mechanical translation, but I want it exact so the tests still pin the same behaviour.

I could keep thin forwarding methods on WordMemorising, such as pressRemember calling wordByWord().pressRemember, so the tests stay untouched. I'm against it. The point is to stop the screen from being a god object, and forwarders would keep every mode's API duplicated on it. The tests should exercise the mode objects the pages actually talk to.

The renames aren't all one-for-one, so care is needed. pressWordNext becomes wordByWord().pressNext. pressFollowNext becomes follow().pressNext, and pressMark moves under follow() too. setSpellingInput becomes spelling().setInput, and spellingEnter becomes spelling().enterAnswer. The follow-reading test binds a const reference to the labels. Its type changes from WordMemorising::FollowLabels to FollowReadingMode::View, obtained from screen->follow().view(). That reference has to stay live as the mode changes, which is probably fine since view() returns a reference to stored state. I should confirm that. The WordByWordMode::View binding in the other test file relies on the same thing across clock advances. screen->view().page still comes from the screen, and so do workingSet() and release(). Those lines stay as they are.

What else must move at the same time: the other WordMemorising tests (OkCancel's counters, mode pictures as QList, modeCaptions through the instance), the WordReview tests moving to choose(), and the frame constructor and buildFrame signature. The new page classes then own the connections that the frame used to make. The variant radio buttons, which used to call chooseVariant with WordMemorising::WordByWord or Spelling, probably now live in those pages too. That needs a look.

The tests should keep pinning the same outcomes. Resuming word-by-word with seven left shows "完成:0" and "总共:7", keeps the saved words in order, and shows the first saved word. Follow-reading resumes on row 12 of 30 with the correct previous word. Spelling still asks to resume after one answered entry leaves 29 rows. Answering yes without the saved table shows the fresh 30-word lesson starting at w1. The stored settings checks (FinishProgress, UnfinishedWZ, ResidualRecordCount) must stay identical. That shows the split changes only structure, not behaviour.